The save and open file dialogs the program shows still list files with English column contents, such as the type column, while the rest of the interface and Qt's other dialogs speak Chinese. Users should see Chinese throughout these dialogs. The save dialog must still propose its file name.

Today GetSaveFileName builds a QFileDialog on the stack, configures it for saving, and runs it. GetOpenFileName goes through the static QFileDialog::getOpenFileName. Neither path gives a point where I can change the dialog's columns to Chinese, and neither dialog can be inspected before it is shown. I'll construct both dialogs in static factories, MakeSaveDialog and MakeOpenDialog, that return an unshown std::unique_ptr<QFileDialog> after ChineseFileDialog::Apply has been run on it. The two Get* methods then just exec the result. This means the open path stops using the static helper and takes the same accepted-and-nonempty check as save. The header needs a forward declaration of QFileDialog.

Making the factories public and static lets a test create each dialog offscreen with a null owner. The test would point the dialog at a temporary folder holding a subfolder and an .xls file and show it in detail view. It should then check through the dialog's proxy model that the type header and cells read Chinese. The subfolder should show 文件夹. The file should show either the system's Chinese description or a suffix-based name. The save dialog must keep the proposed name.